Memory figures on Linux are wrong on any kernel whose pages are not 4 KiB, such as ARM64 systems with 16 or 64 KiB pages. The /proc/vmstat reader treats every page count as 4 KiB and converts the kilobyte and byte counters into 4 KiB pages. Free, wired, active and inactive memory, page-ins and page-outs then come out off by a factor of 4 or 16. The reader and the memory figures built from it should use the running kernel's real page size. Byte totals should still saturate rather than wrap. Tests should cover 4, 16 and 64 KiB pages.

Today the /proc/vmstat parsing assumes 4 KiB pages everywhere. Most counters there are already page counts: nr_free_pages, nr_active_*, nr_inactive_*, nr_unevictable, nr_page_table_pages and nr_slab_unreclaimable. A few are not. nr_kernel_stack and pgpgin/pgpgout are in KiB, and nr_slab_unreclaimable_B is in bytes. The parser turns those into pages by dividing by 4 KiB. The memory text then turns page counts back into bytes with the same fixed 4 KiB. On a 16 or 64 KiB kernel, the converted counters come out 4 or 16 times too large, and byte totals from plain page counts come out 4 or 16 times too small. The parse-test table pins exactly that 4 KiB arithmetic. Examples are the wired sum ending in 382 (1528 KiB of kernel stack over 4) and kMax / 4 for saturated wired memory.

The fix is to ask the system for its page size. I'll use sysconf(_SC_PAGESIZE), asked once, and fall back to 4096 if that fails. It belongs in the platform layer, beside the existing vmstat-path and volume-query seams, so a test can set it. The setter treats 0, or any size that is not a whole number of KiB, as "back to the system's". That keeps the KiB-based arithmetic exact. I'd rather have one page-size source than a constant per file. The parser, the memory figures and any later user then cannot disagree about the unit.

The wired arithmetic stays in KiB. It multiplies nr_unevictable plus nr_page_table_pages by the page size in KiB. It adds the slab figure in KiB: the page count times page KiB, or the _B bytes over 1024 when only that counter exists. It adds nr_kernel_stack and saturates the sum. Only then does it divide by page KiB. Dividing once at the end keeps odd remainders from being lost twice. So with 64 KiB pages, 1528 KiB of kernel stack adds 23 pages. With 16 KiB pages, 8 KiB of stack plus 8192 slab bytes makes one page. A saturated sum becomes kMax / 64 rather than kMax / 4. pgpgin and pgpgout saturate and then divide by page KiB.

The memory figures multiply pages by the page size and must saturate, not wrap. The edge is exact. 2^52 pages of 4 KiB and 2^48 pages of 64 KiB are just past 2^64 − 1 bytes and must clamp to the maximum. kMax / 65536 pages of 64 KiB is still representable, at kMax − 65535. Percentages must still truncate, never divide by zero, and not overflow when counts are huge.

Because the page size is process-wide state, every test that sets it must put it back. The parse test takes a seam-reset guard and sets the size for each row. The memory-text helper sets it around its call and resets it to 0 afterwards. The controller fixture sets 64 KiB in setup, derives its one-GiB page count from the page size, and resets in teardown. With 64 KiB there, no figure passes only because pages happen to be 4 KiB. The fuzz reference computes with the current page size, and the harness rotates among 4, 16 and 64 KiB based on the input length.

In the parse test, each row gains a page-size column. Most rows stay at 4096 so their old expectations still hold. Some rows cover 16 and 64 KiB: the active sum at 64 KiB, the wired sum both ways, the kernel-stack-plus-slab-bytes case, pgpgout at 64 KiB giving 16384, saturated wired memory, and a trailing-line-free nr_free_pages at 16 KiB. Pure page counts must not change with the page size, while converted counters must.